The editable filter fields keep a history of earlier filters. Today they complete inline from that history as you type. Typing "tcp" when "tcp.bogus" is in the history leaves "tcp.bogus" in the field, and that is what gets saved in the filter entry. The capture filter field in the capture options dialog does the same thing: "udp" turns into "udp port 53". Pressing Return can also swap the typed text for a history item that differs only in case. The fields should keep exactly what the user typed and still offer the history in their drop-down lists.

The filter configuration dialog builds filterCombo_ as an editable QComboBox. It sets NoInsert and caps the line edit at 255 characters, but it keeps the default completer. Qt's default completer for an editable combo completes inline from the item list and selects the suggested tail. So a prefix of a history entry turns into the whole entry. When focus moves away, or Return presses OK, that entry gets written into FilterEntry::filterText. The default completer also matches case-insensitively, so on Return Qt can pick an item like "TCP.port == 80" over the text "tcP.PORT == 80" that was actually typed. The capture filter combo in the capture options dialog probably has the same setup and needs the same fix.

I'll remove the completer with setCompleter(nullptr). Without it the combo neither completes inline nor replaces the text on Return, because item matching then becomes case-sensitive. The alternative is to keep a completer in popup mode. That still offers choices the user didn't ask for, and it could still swap text on Return. Since both dialogs need an identical editable history combo, I'll pull the construction into one helper that takes the object name. Each call site can then add its own extras, such as the minimum width. The history items must stay in the list, sorted as they are loaded now.

The test loads a history with "udp", "tcp.bogus" and "TCP.port == 80". It checks that all three items are still there and in sorted order. It then types "tcp" over a full selection and expects "tcp" with no selected tail. It checks that the text survives moving focus to the unit combo. Finally it types "tcP.PORT == 80", presses Return, and expects that exact string in the edited entry. A similar test for the capture filter expects "udp" to stay "udp".